When a track job's error is wrapped into a generic error chain and outer context is added, the original error code is lost. Callers can only see text, so they cannot tell a real cancellation from a plain error that merely reads "Cancelled.". The code must be recoverable from the chain under any amount of outer context.

Today `track_error_as_error` builds `Error(error.message)` and throws the `TrackErrorCode` away. Once `context("Guide step")` and `context("Track job")` are added, the only way back to the cause is matching text, and that misfires on any unrelated error with the same wording. The fix is to give `Error` an optional integer user code that survives `context` calls. Adding a code field to `Error` keeps the generic error type free of any track-specific type. Then `track_error_in` rebuilds the `TrackError` from that code plus the last entry of `chain()`, which is the innermost message. It has to reject a missing code, a code outside the `TrackErrorCode` range up to `Cancelled`, and an empty chain.

The test should check four things. The `to_string` text is still "Track job: Guide step: Cancelled.". The cancelled error comes back intact under two contexts. A non-cancel code such as `Io` round-trips. A plain `Error("Cancelled.")` yields nullopt, both alone and with context added.